The dynamics passes (composite inertia, articulated-body and the like) are built for the generic x86-64 baseline, so processors with AVX2 never get to use their wider registers and three-operand instructions on the hottest code. I want those passes to pick the AVX2 form at run time where the processor has it, with results bit-identical to the generic form so nothing downstream can tell the difference. Tests and benchmarks need a way to switch the AVX2 form off and back on, to compare the two forms for equality and speed. Other platforms must keep working unchanged.

Today each pass is compiled once, for whatever baseline the build targets. The shared header offers row storage, joint placement, `body_force` and a `body_bias_force` for the articulated-body algorithm. Some helpers the passes could share sit privately in one source file: `WorldInertia` (mass, first moment, rotational inertia about the world origin) and `world_frame` (parent times placement times joint motion, taking the translate-only shortcut where the placement allows). The composite pass also builds each body's world inertia inline from its `Inertia` and frame.

Building the whole library with `-march` for AVX2 is out, because the binary has to run on any x86-64. What I want is a narrow and a wide copy of each hot pass, selected at run time. Each pass body becomes an inline template. Thin `noinline, flatten` wrappers then compile it whole, once plain and once with the AVX2 target. That keeps every product inlined, which matters here: left to itself, the compiler kept some products as calls and the pass slowed down. The header gets a `VELMORA_WIDE_VECTORS` macro, true only for x86-64 under GCC or Clang, plus `wide_vectors()` for which form runs and `use_wide_vectors(bool)` to turn the AVX2 form off or back on. The latter returns whether it is on afterwards, so asking for it on a processor without AVX2 reports false. I deliberately leave FMA out of the wide target and allow no reassociation, so both copies round every operation identically and give bit-for-bit equal results. Enabling FMA would be faster, but results would then depend on the machine.

Since several pass files will flatten these helpers into their own wrappers, `WorldInertia` and `world_frame` move into the header as inline definitions. I also give `WorldInertia` a `placed` constructor from a body inertia and its world frame, replacing the three lines written out in the composite pass, so other passes can reuse it. The articulated-body pass changes at the same time: it carries each body's acceleration at zero joint acceleration on the way out and takes its bias force from `body_force`. That leaves `body_bias_force` with no callers, so I remove it. Whether anything else still calls it needs a grep before I delete it.

The edge cases are platform ones. Where the macro is 0, there is no wide copy at all, `wide_vectors()` must return false, and `use_wide_vectors(true)` must return false too. The dispatch has to check the processor once, not per call. The switch is global, so tests that flip it must restore it.

Tests should run every wrapped pass on random models, including multi-degree-of-freedom joints, with the wide form on and off, and compare outputs with exact equality, not a tolerance. They should also check what `use_wide_vectors` returns, and that the articulated-body results still match the other dynamics after its reordering.